The unit choice for printing, "会計部門の選択", lists every BUMON row, including rows with no name. Those rows are not units of the corporation, so they show up as meaningless entries when picking units. Only rows with a name should be offered.

Today readPrintUnitEntries steps through BUMON ordered by code and turns every row into a PrintUnitEntry holding its code, Bumonmei and F1. A row whose Bumonmei is empty or only whitespace still becomes an entry. With the voucher and journal print buttons now enabled, and the total's unit choice (Theigou4) opened from the transfer entry screen, those empty rows would appear as blank choices. The simplest fix is to skip them where the entries are read, so every caller gets the same list. Filtering in each dialog would repeat the rule. Deleting the rows would change stored data the rest of the program may still read.

I trim before testing, so a name of spaces counts as empty. I still store the name untrimmed, because the struct says it is "as stored". Table order stays the same. The header comment should say "named BUMON rows". A test should put an empty-name row and a spaces-only row next to named ones, then check that only the named rows come back, in code order, with their names unchanged.